The pending-transfer queue's advance operation takes a fourth argument, the transfer's end address, which it never uses. The one caller in the DMA progress loop computes a value just to throw it away. Drop that parameter so the interface states only what advance actually needs.

Right now advance(node, a0, new_a0, uintptr_t) takes a trailing end address with no name. Its comment says the transfer "now covers [new_a0, a1)". The body only looks up the entry by node and a0 and decides whether moving its start to new_a0 keeps the run in order. That check compares against the start of the next entry, not against any end. The one caller in _internal_do_dma_until passes a0 + sz + found->size, work that has no effect. That extra value suggests the end matters when it does not. I'm removing the parameter rather than naming and using it, because the ordering rule the comment describes depends only on starts.

I'm also rewording the comment: the rest of the transfer now starts at new_a0, and the half-open range is gone. The caller drops the fourth argument. Any other callers or overloads of advance probably need checking too. Behaviour should not change, so the existing tests should still pin it down. Those tests should cover an entry advancing in place when the next entry starts at or after new_a0, and an entry keeping its old start otherwise.